When a long HTML report is printed, its table headings appear only on the first page. Later pages show columns of numbers with no labels, which makes the printouts hard to read. Each table's heading should repeat at the top of every printed page, and the report should otherwise stay the same.

Today HtmlBody joins the output of reportLines, writes it to "html/" and shows it when mode is not 0. No table has a <thead>, so a printer cannot tell where a table's heading ends. I could emit <thead> at each place that builds a table. There are many such places, though, and their headings come in two forms. Some are rows of <th> cells with empty <tr></tr> fillers that the row spans need. The line protocol uses a first row of <td> cells that all start with a bold span. So I'll post-process the finished page once, in a new markTableHeads. It classifies each row as Empty, Header, BoldCells or Data, and wraps the leading heading rows.

The edge cases: a bold row that is not the first row counts as data, for example a "Всего" total. A table that already has a <thead> stays untouched, as does one with no data row after its heading or with no heading at all. Tag matching must be case-insensitive. Tests should cover these cases, several tables on one page, and the existing report expectation, which now gains <thead> around its header rows.